The format extractor tests repeat the same scaffolding everywhere. The MP3, RIFF and JPEG test files each carry an identical copy of the check that every output is a true slice of the input. Nearly every test ticks a set of kinds and then scans in two separate steps. Tests of the keep-responsive hook hand-roll a counter that only counts calls made while an output is open. The MP3 fuzz test hand-rolls a random generator. I want this shared in one place, so each test reads as what it checks. The tests must still check exactly what they check today.

Today the MP3 test file defines its own ExpectOutputsAreSlices. For each recorded output it asserts that the offset is non-negative and that offset plus length stays within the input. It then expects the bytes to equal the input slice at that offset. The RIFF and JPEG test files each carry a copy with the same body. Almost every test opens a ScanRun, calls TickOnly on run.host with a list of kinds, and then calls Scan. The RIFF file even wraps the tick in TickRiffOnly. None of this is wrong, but it is copied from file to file, and any fix to one copy can miss the others.

I am moving these pieces into the shared test support. A single ScanOnly(run, kinds, input) does the tick and the scan together. Three tests, the failed-output-open cases, create the blocking directory between the tick and the scan. There the combined call simply goes after the create_directory. That is equivalent, because ticking kinds on the host does not touch the output directory. The RIFF file keeps a thin ScanRiff built on ScanOnly, so its three RIFF kinds still have a single name.

The keep-responsive tests set run.host.interval to 1 and install an onKeepResponsive lambda. The lambda counts calls only while Flag::OutputOpen is set, and in the stopping variant it calls CloseStreams when the count reaches a threshold. I am replacing this with run.CountCopyCalls(), which leaves the count in run.copyCalls, and run.CountCopyCalls(n), which closes the streams on the n-th copying call. The helper has to keep every detail: an interval of 1, counting only with the output open, and closing exactly at n. Otherwise the MP3 expectation of 6 copying calls, and the Position of 2 + 2 * 417 after stopping at 2, would no longer hold. The RIFF test, which expects the object size minus 8, has the same needs. It stops at 1 and at 25.

In the fuzz test, the hand-made generator starts at 4242. It advances as x times 1103515245 plus 12345 and yields x shifted right by 8. An Lcg object must produce exactly this sequence from the same seed, or the 40 rounds would build different inputs and the test would quietly cover other cases. The tail of each round builds a ScanRun, scans with only MP3 ticked, checks the slices, and expects ctx.Position to be at least the input size. That whole tail becomes ExpectScanEndsWithInputSlices(kinds, input), so it must keep both the slice check and the Position bound.

I am weighing whether to keep the per-file helper and only deduplicate it through a header. But the fuzz-style callers always want the whole sequence of scan, slices and end position. One helper that takes the kinds and the input fits them better than three calls repeated in each file. Where a test needs the ScanRun afterwards, ScanOnly leaves the run in the caller's hands. The JPEG tests also get a Join for building byte strings, which replaces a local `with` lambda. Join must concatenate its parts in order.

No expectation in these tests changes, so the gauge is that the whole suite passes with the same assertions. The MP3 tests to watch are the responsive counts and the stop position, as well as the real-file bit-exact test, which ticks both Mp3 and Jpg. The RIFF and JPEG files need the same sweep, so that no stale local copy of the slice check stays behind.